The NMEA transmission code and its tests look up panel fields by the widget names "CBcom", "CBbauds", "BtActivNMEA" and "RazCom". A typo in one of these strings still compiles, and the opaque names hide what each field is. The fields should be reached by meaningful, compiler-checked identifiers, and the header comments should use those identifiers too.

Right now the constructor creates the panel entries with panel_.add("CBcom") and the others. SetPortNames, AddPortName, SetSpeedText, CBComSelect, BtActivNMEAEnable, RazComClick and Quit then fetch them again with panel_["..."]. The tests work the same way through p["BtActivNMEA"] and similar lookups. The link between a field and its widget's objectName is spread across these string literals. With the Field enum and a single table that maps each value (PortList, SpeedList, ActivateButton, ResetPortButton) to its objectName, the string only has to appear in that table. Every lookup becomes panel_[Field::...]. Because panel_[Field::...] reaches the field without an explicit add, the panel probably provides an entry for every field up front, which is worth confirming.

In the header I only touch comments. The file-top note and the CBComSelect comment still cite "CBcom" and the other widget names, so they should name the Field values instead. I keep the user-visible captions "Activer" and "Raz", since those are still the button texts. The tests should keep the same assertions: "Activer" starts disabled, the speed list defaults to "4800", and enablement follows the port and speed selection. Only their lookups move to Field.